When the 389 Directory Server preparation step fails, the error only points at a log file inside the test directory. That directory is often gone or out of reach, for example in CI. The failure message itself should carry the relevant tail of the preparation log so the cause is visible at once.

Today start_ds389 runs ds389-prepare through run_quiet, with its output sent to ds389-prepare.log in dir_. On a non-zero exit it sets *why to a message that names that log path and returns false. Whoever reads *why then has to go and find the file. That is awkward when the temporary directory is cleaned up or lives on a remote runner. The fix is to read the log back with read_file and put its content into *why.

The log could be large, so I keep only the last 2000 characters. The end of a setup script's output is usually where the actual error sits, which is why I take the tail and not the head. The substr offset is guarded so a log shorter than 2000 characters is used whole, with no underflow. If read_file fails, log probably stays empty, and the message just ends after the colon. That still beats crashing. A test should make the prepare step fail and check that *why contains the script's last output, truncated to 2000 characters when the log is longer.